The main window's controls are looked up by opaque designer names such as "Text1", and these are spelled out as raw strings across many files. That hides what each box is for and lets a typo pass silently. Lookups should use names that say what the control is.

This file reads the main window's address box twice with the literal "Text1". NoteSilentBox uses it to append the address to the fault list once the poll reply is "FF". SendStaticTextLegacy compares it with "255" to decide whether to poll at all. The same literal is repeated in startup, target selection, read-back, verification and device dialogs. Nothing in the name says it holds the device address. A misspelled string would only show up at runtime, when the lookup fails to find the control.

I'll point both uses at a named constant for the main window's address box from the shared Form1Names header. The other files will then share one definition. The underlying string stays "Text1", so lookups and behaviour don't change. This is a rename only. A test should confirm that the fault text still gets the address plus a comma, and that the 255 check still skips polling.